The engine harness headers for WebKit and Qt WebEngine each carry their own copy of a waitFor helper and a uri accessor. The probe program and the engine tests include one fixed harness header. We want the engine picked at build time, with both programs working unchanged on either engine. We also want the harnesses trimmed to what every engine shares.

Right now the probe includes "tests/app/EngineHarness.h", uses apptest::EngineHarness, and calls harness.waitFor("document.title", ...) to compare against "done". The WebKit and Qt harnesses both define an identical waitFor on top of evaluate. Both also have a uri() accessor, which is probably unused. Keeping duplicated helpers in every harness invites drift. I'd rather each harness expose only what is engine-specific and end with a using EngineHarness alias. The build then names the chosen header through SORN_ENGINE_HARNESS, and the tests just include that macro.

The engine tests get a local waitFor that returns the last result, because their assertions compare it. The probe only needs a yes or no, so it can call testsupport::spinUntil directly on evaluate("document.title"). I need to check two things: that spinUntil reaches the probe through the harness's own includes, and that the build defines the macro for every per-engine target. Behaviour should hold. The probe still exits 0 on "done", and still returns 3 on timeout, relying on spinUntil's default limit matching the 30 s in the comment.